The C++ sources follow no single layout. Some lines run far wider than the rest, and many guards put the condition and its `return` on one line, while nearby code splits them. Long calls and lambdas wrap in different ways from file to file. This makes the code harder to read and review, and any later edit tends to pick up unrelated reflowing. The sources should follow one consistent layout: a fixed column limit, every `if` body on its own line, and the same wrapping rules everywhere. Behaviour must not change at all.

Today this file, which holds the JSON decoding helpers (`getList`, `getObject`), the validators (`isDecimalPort`, `isIpv4Prefix`, `cipherSpecListLegal`, `tunnelConfigProblem`) and the route and DNS list builders, mixes two styles. Most early exits are written as one line, such as `if (!inner) return;` or `if (c < '0' || c > '9') return false;`. A few places already split the body onto its own line. Some lines, including the `logMessagef` calls in `routesFromPush` and `dnsListFrom` and the nested `getObject<clientConfig>` lambda in `responseContent::decode`, run well past the width of the surrounding code. The same mix appears in the controller link dispatch, the wg device code and the conversation simulator.

The cause is not a bug. There is just no enforced layout, so each hand-written line follows whatever its author preferred. I want one mechanical rule set applied to the whole tree at once: a column limit, short `if` statements never kept on one line, and short function bodies such as `~wgDevice() { Close(); }` expanded. A tool can then keep the code in that shape. Fixing only the lines that look worst by hand would leave the inconsistency in place, and the next edit would reopen it. Applying the formatter to everything in one pass keeps the reflow out of later functional changes.

I keep this strictly to whitespace and line breaks. Every token stays the same. `getList` and `getObject` keep using `return reader.fail(...)` from a void function, the `comma == npos ? comma : comma - start` expression in `splitAtComma` stays, and every message string stays byte-for-byte identical. Only the breaks around them move. A long string literal that alone exceeds the limit should not be split into concatenated pieces. It should simply move to its own line, as the route and DNS warnings do, so that grepping logs for the message text still finds the source.

Some spots need a second look after the tool runs. Nested lambdas, like the `clientConfig` and `dnsSettings` decoders, get re-indented as a block, and I should read them to confirm the closing braces still pair up the way they did. In the simulator, the `waitForMessage` call with a chained `.has_value()` ends up with deep, awkward indentation. It is correct, but it is a candidate for a small manual restructure later rather than in this pass. Trailing comments must stay attached to the statement they explain, such as the one after `if (changing_.exchange(true))`. The `static_cast` chain that builds `sequence` should keep its operator order once it is regrouped across lines.

The other changed files get the same treatment in the same pass: the `receiveServerResponse` action chain, the `receive*` function signatures, the `initAsync` callback, the wg device constructor and `start`, and the conversation simulator helpers. Other files in the project probably need the same reformatting as well, so the whole tree ends up conforming. A formatter configuration checked in at the root, plus perhaps a check in the build or review flow, is what keeps the layout from drifting again. That still needs deciding.

For tests there is nothing new to assert, because behaviour is meant to be identical. The existing tests for the decoders and the legality checks should pass unchanged, including bad ports, prefixes longer than 32 bits, and a wrong key length or cipher spec count. The real guard is a format check: running the formatter in dry-run mode over the sources should report no differences. The build should also produce no new warnings, which would confirm that nothing but layout moved.